The batch atomic writer, which replaces several files together, does not behave like the single-file atomic writer. It resolves symbolic links its own way and uses a cruder read-only test. When the target is not a regular file, it only says "not a regular file" instead of naming what the path actually is. When closing the temporary file fails, it reports an errno from before the close. Both writers should check, stage, and report failures in exactly the same way, so a file gets the same result and message whether it is written alone or in a batch.

Right now `writeFileAtomically` and `writeFilesAtomically` each carry their own copy of the staging steps. Each one finds the target, checks that its folder exists, checks that the target is a regular, writable file, creates a temporary file beside it with `O_EXCL`, copies the permission bits, writes, syncs, and closes. The single-file version resolves the target with `followLinks`, describes the offending file type with `notRegularKind`, and decides read-only with `isReadOnly`. The batch loop does its own `fs::is_symlink`/`fs::canonical` dance, prints a fixed "it is not a regular file", and treats a file as read-only only when `(st_mode & 0222) == 0`. The two copies have drifted apart, and the batch path is the weaker one.

There is also a real error-reporting bug in the batch path. It captures `errno` once, right after the write and sync, and then sets "Cannot finish" if `::close` fails. The errno it reports in that case is stale, not the one from close. The single-file version gets that case right, but it stats the target twice, once to validate it and again to copy its mode. It should reuse the first result so the checks and the permissions come from the same snapshot.

I'll pull the whole staging step into one file-local helper. It takes a path and bytes, and on success it hands back the resolved target and the temp path. On any failure it has already unlinked its own temp file, so nothing of its own is left behind. Then both public functions are thin wrappers around it. I could instead make the single-file writer call the batch writer with a one-element vector. But that would build a `FileWrite` that copies the bytes, and it would push a trivial case through the batch's rename-and-collect-folders loop. Sharing the staging step is the smaller and clearer seam. The rename and the folder sync stay in each caller, because that is where the two really differ.

Inside the helper I'll restructure the write/sync/close sequence around a single `failed` message. It captures errno after write/sync and overwrites it with close's errno only when close is the first failure. The temp file is unlinked once, in one place. The single-file wrapper then renames, and if the rename fails it unlinks the temp itself before reporting "Cannot replace". Then it syncs the target's folder.

In the batch writer, the existing lambda becomes `discardFrom(first)`. If staging fails for any file, the earlier files' temps are removed with `discardFrom(0)`. The failing file's own temp is already gone, which is why it is now pushed onto the list only after it succeeds. If a rename fails partway, `discardFrom(i)` removes only the temps not yet renamed, as the inline loop did before. Files already renamed stay replaced, which is unchanged behaviour.

Tests should cover several cases. A batch writing through a symbolic link should replace the linked file and leave the link in place. A batch aimed at a directory should get the same specific message as the single writer. A file that `isReadOnly` rejects should be refused in both paths, including any case where the old mode test would have let it through. When a batch fails while staging its second file, no temporary files should remain in either folder. Each failure message should carry its action: "Cannot write", "Cannot flush", and "Cannot replace". A sink that fails write or sync is enough to drive the first two.